When the engine fails to join the decoded records into Ato.txt, the error names only the numeric return code, such as -52. The message should also give the operating system's cause in words, for example an I/O error from a failed sync. That way a user or support person can tell what went wrong without having to look up the code.

Today MontaAto calls Kestro_MFD_MontaArquivoGeral and, on any result other than 1, throws ErroEngine with "Não foi possível criar <ato> (<code>)". The joiner probably fails because of a system call, such as a write or a sync of the joined file. That call leaves its cause in errno, but we discard it, so the message never says why. I'll clear errno just before the call and read it right after, before building any strings, because std::string work could overwrite it. If the result is not 1 and errno is nonzero, I append ": " plus strerror of it. If errno is zero, the message stays exactly as it is now, so the existing AFailedJoinIsAnError expectation still holds.

There is a risk that errno is stale and was set inside the library without being the real cause. Clearing it first limits that to causes that arise during this call. Tests should pin both cases: a join that fails without touching errno keeps the old text, and a join that sets EIO and returns -52 ends its message with ": " plus strerror(EIO). The preload shim's new failing fsync lets the same cause be produced end to end.